The installer's end-to-end tests cover only its main paths, and the fixture they use (the sandbox with a stub package manager, bundle building with tar, running the program) is private to that one test file. We also want to test the failures the installer can hit in a real run: an unopenable directory or manifest, a shell that cannot start, tar or the package manager killed by a signal. Each should give its message and status 1, with nothing installed afterwards. Those tests should use the same setup rather than copy it, and the existing tests must keep passing unchanged.

Today this file defines everything it needs inside an anonymous namespace. That includes the stub opkg script `kStubOpkg`, which logs its arguments and fails for names listed in /stub/fail. It also includes the `BundleInstall` fixture, with `make_bundle` staging files and packing them with `tar --sort=name`, `write_host`, `install` setting the stub PATH, and `opkg_log`. It pulls `RunOptions`, `RunResult` and `Sandbox` from `zu_test` with using-declarations, and it reads `BUNDLE_INSTALL_PATH` into `kProgram`. None of this can be reached from another translation unit, so a second test file cannot derive from `BundleInstall`.

The failure tests are large enough to belong in their own file. They inject system-call errors with strace at the installer's own call, found in a first traced run, and that is a different style from the main-path tests. Keeping them separate is cleaner than growing this file. Copying the fixture into the new file would give two stub scripts and two bundle builders that could drift apart. So I am moving the fixture, the stub script and the using-declarations into a shared header, `e2e_support.hpp`. Both files will then include it. The fault file will also need helpers for tracing, finding the nth matching call, injecting at it and resetting state between loop iterations (`traced`, `occurrence`, `inject`, `reset`). Those probably belong in the same header, next to `install`, since they build on it.

Header code should not sit in an anonymous namespace, or each file would get its own copy. I'm putting the shared pieces in a named namespace, `bi_test`, and opening that same namespace in this file around the existing anonymous one. That way `BundleInstall`, `RunResult` and `install` still resolve unqualified, and the test bodies need no edits. The footprint test at the bottom stays inside both namespaces and closes with them. The `<sys/stat.h>` and `<unistd.h>` includes go with `make_bundle`, because `mkdir` and `symlink` are used only there. I'll keep `<cstdio>`, `<string>` and `<vector>` for the test bodies.

Some other things still need a look. `BUNDLE_INSTALL_PATH` must be defined for the new test's build target as well, and the include path must find the header from both files. That probably means a change to the test build definition. The header needs an include guard or `#pragma once`. Anything defined there must be `inline` or a class member, so the two files link without duplicate symbols.

For verification, the existing tests must pass exactly as before; that shows the move preserved the stub's behaviour and the tar ordering. The new file should pin down, for each injected errno, the exact stdout listing and the exact stderr text ("opendir: " with that errno's text, then "Failed to find manifest file"), status 1, and no opkg log at all. One exception needs its own check: when a subdirectory cannot be opened, the search moves on to its siblings and the run still succeeds, with only the sibling's package installed.